In device mode, the parent process that hands off to the daemon can remove the daemon's device link. The parent's exit cleanup still removes the claimed device path, and if that cleanup runs after the daemon has made its link, the link disappears. The parent must never remove what the daemon has created.

The agent should also stop editing its settings after startup, and should take the time for log, header and progress text from a clock that tests can fix. Tests should not need to replace the notifier's time function.

Today `Agent::set_up_device`, when it daemonizes, closes descriptors 0 to 2, refills them, and forks. The parent returns `NETFEEDER_OK` and exits. `g_device_path` still points at the claimed device path, so the parent's exit routine probably unlinks that path. The daemon goes on and makes its link at the same path. Nothing orders the two, so the parent's unlink can land after the link exists and remove it. My fix is to remove the claimed file before the fork, while only one process exists. I clear `g_device_path` first, so the parent's exit routine has nothing to remove, and then unlink `device_path_`. In the child I store the path back, so the daemon still cleans up after itself. If the fork fails we return `NETFEEDER_FAILED`. The file is already gone and the global is null, so nothing is removed twice. I still need to check that the exit routine really skips a null path.

The other option is to have the parent leave the global set and have the daemon wait before linking. That needs extra signalling, where moving the unlink before the fork removes the race by construction.

Settings are another issue. `start` clears `DELIVER_RESPONSES` from `settings_.mail_flags` and `settings_.write_flags` in device mode. I want `settings_` to be filled by the command line and then only read, and I'll note that in a comment on the member. The response bits only matter through the notifier's collection, and `notifier_.discard_responses()` already drops that. So I compute a local `deliveries` mask, clear the response bit there for the user check, and leave the settings untouched. The warning text and the "You must specify a user." check stay as they are, but they now read the local mask. For the same reason, `compute_ports`, which probably writes derived ports into the settings, moves right after `parse_options`. Then everything that follows, including the trace, the log, the progress log and the listing, sees the final settings.

Time: `Notifier` has a public `std::function` clock defaulting to `time_text`, and tests overwrite it to return "T". I am replacing that with a `Clock&` passed to the constructor. `time_text` takes the clock, and the notifier calls `time_text(clock_)` for headers and log records. In the agent I add `Clock& clock_ = real_clock()` and declare it before `notifier_`, so it is bound when the notifier is built. The progress log's start time also uses `time_text(clock_)`. That way one clock drives every timestamp.

Several pieces also move into shared headers. Identity moves to `common/identity.h`. The local `fill_standard_descriptors` is dropped in favour of a shared `ensure_standard_descriptors` from `common/descriptors.h`, which other users include too. I keep the explanation about descriptors 0 to 2 at the call in `start`. The includes now use `netfeeder/printer_link.h` instead of `port_protocol.h`, and `netfeeder/connect.h` is added. Any other file that includes the old headers needs the same update.

For tests, the notifier tests get a fixed clock at a set moment. Their file helper replaces each occurrence of that moment's time text with "T", so existing expectations keep working. For the device fix, a test should daemonize in device mode, let the parent exit, and then check that the daemon's link still exists. Ideally it also checks that the daemon's own exit removes the link. A startup test in device mode with response delivery requested should show the warning, no responses delivered, and settings left as parsed.